When the client shuts down while a scene is loading, the shutdown can stall for as long as the current load step takes. Today a request or a geometry build that has already started runs to the end even after the final has begun. The result is textures and models requested for a scene that is about to be unloaded, and a long geometry build that the shutdown has to sit through. Loads should stop at their next step once the final starts, so that shutdown only waits for the step in progress.

Right now sceneMgrTask::run reads g_sceneMgrFinalizing once, at the start of the task, and uses that value to skip REQUEST and PROCESS. A task that is already inside sceneMgr_job_request or sceneMgr_job_process never checks again. The request goes on to build the Scene and call requestDependencies, which pulls in textures and models. Scene::process runs the lightmap compile, ground, grid and the rest in one go. The final then has to wait for all of it before it can tear things down.

I'll replace the cached boolean with a small stopping() function that rereads the atomic each time it is called. run() calls it as before. sceneMgr_job_request calls it again after loading world, ground and altitude. If the final has begun by then, it deletes those three and completes the task through scenelMgr_job_completion with the entry, so the scene never gets built. For process I pass stopping into Scene::process as a plain function pointer that defaults to nullptr, so other callers keep their current behaviour. The scene checks it between the lightmap phase and computeGround, and returns early with the scene left for unprocess. I use a plain function pointer rather than a std::function because the callback needs no state.

The edge cases are the early returns. The completion path has to cope with an entry that has no scene. unprocess has to cope with a scene whose sections were allocated and zeroed but whose ground and grid were never computed. Both still need a look. A test should start the final while a request is pending and while process is in its lightmap phase. It should check that no dependency requests go out, that process returns before computeGround, and that the final unloads the partial scene cleanly.